On SSE2 and AVX2 machines the fast trial kernel is slower than it needs to be. The threshold comparisons and the per-class counting add work that the wide-vector path avoids. I want higher throughput on those targets, with exactly the same counts and results as now.

Today `KernTabellen` keeps each parameter's thresholds as unsigned numbers, with a separate `Anzahl` giving how many are valid. The kernel computes with one 16-lane unsigned vector and loops `t.Anzahl[d]` times with `s > Schwelle`. SSE2 and AVX2 have no unsigned 32-bit comparison, so every comparison probably costs extra flips. The loop count is only known at run time, so it cannot be fully unrolled. A 16-lane vector may also split badly on narrower registers. I will store each threshold XORed with 2^31 as `int32_t` and flip the state the same way, so a signed comparison gives the same order. Every row is filled to `KlassenAnzahlVerteilung` entries, with `INT32_MAX` in the unused slots. No flipped state exceeds `INT32_MAX`, so the padding never counts and `Anzahl` can go.

The kernel becomes a template over a native lane width N, using `Bahnen / N` parts. The constructor and the body change with it. `Markenzaehler` grows from four histograms to one per lane, presumably so each lane in a batch counts into its own row; the counting loop and the merge still need a look. Tests should compare against the current results for:
- distributions with fewer than the maximum number of classes,
- thresholds at 0, at 2^31 and near 2^32,
- partial final batches shorter than `Bahnen`.